When a patch falls back to downloading a whole file, its own check for whether to split into ranges differs from how the main download queue decides. The two should follow a single rule so the split threshold and connection-count logic cannot drift apart.

In fallBack the current test is `run.rangeRefused.load() || run.settings.connectionCount <= 1 || item.entry->size <= kSplitThreshold`. That copies the condition in shouldSplit, which is a file-local helper in the job-queueing source (connectionCount > 1 and size > kSplitThreshold). Today the two agree. But they are separate copies, so a change to the split policy would leave the patch fallback deciding differently from queueItemJobs. I want one definition. So I am moving shouldSplit, preallocateTemp and queueItemJobs into their own unit, download_jobs, that both the planner and the patch code include. That is better than exporting them from the planner header, because queueItemJobs is already called from the patch path under run.lock.

Here fallBack then calls `!shouldSplit(run.settings, item.entry->size)` and keeps the rangeRefused short-circuit as it is. This file swaps the downloader.h include for the new download_jobs.h. I still need to check whether it needs anything else that downloader.h brought in. The planner header drops the queueItemJobs declaration, so every caller has to pick it up from the new header. A test should pin the boundaries. A file exactly at kSplitThreshold, or a run with connectionCount of 1, goes whole in both paths. A file one byte over with more connections is split by both, unless ranges were refused.